The order viewer hard-codes its own look: the heading's font is a fixed Verdana size, and the total field's height is a bare 40 that does not match the command button beside it. Bring these in line with the shared look so screens stay consistent.

In OrderViewerScreen, buildHeading gives m_lblNome the font look::verdana(12). buildOrderPanel gives m_txtTotale a design minimum size of 160 by 40. Other screens are moving from point sizes to named font roles, and 12-point Verdana appears to be the working-text size elsewhere. So the heading should use look::roleFont(look::FontRole::Work) rather than a size of its own. The total field sits beside btnTotale, and its height should follow the command height from the look module, look::kCommandHeight, instead of a literal that can drift. A comment will say why.

I am keeping the 160 width and the fixed size policy, and the heading keeps its plain-text format and OnStrip role. I still need to check that kCommandHeight is the height btnTotale actually gets. If it is not 40, the total row's height changes, and that should be checked on screen. A test could assert that the field's minimum design height equals the command's.